The update check builds the whole remote manifest, including the full "files" map, before it even compares versions. Usually the app is already current, so that work is wasted on large manifests. The check should stay cheap when nothing needs updating. Error messages and the reported download size must stay exactly as they are.

Right now parse_manifest_body runs parse_manifest_json to build the entire document. It then walks every key of "files" to apply is_safe_relative_path, and returns a Json. check_update calls fetch_manifest, then calls compact_length on the result to report the size in KB, and only after that looks at app_name and version. So a large "files" object is built and walked just to learn that the app is already current. My plan is to have the header take a lazy_files flag and return ManifestText instead of Json. The parser can count the compact length and record the first unsafe key as it goes, and can skip building "files" when lazy. With that, neither the walk nor compact_length needs a full tree.

fetch_manifest still gets its own signature and returns the full doc, so its other callers keep working. A new fetch_manifest_text also returns the raw body, so check_update can reparse it only when an update is really needed. I would rather not cache a partly built Json, because a plain reparse is simpler. The error messages and their order must not change. That includes "'files' field is not an object", which should still come before the unsafe-path check. Tests should pin down three things. First, the lazy and eager parses give the same compact_length and the same unsafe_key. Second, "files" comes back empty in lazy mode. Third, every existing error message is unchanged.